Tariffs can now carry a flat-period (平) price between peak and valley, and a second set of wet-season (丰水期) prices for chosen months. The tariff descriptions ignore both. A three-period tier is shown with only its peak and valley prices. A wet season is never mentioned. A bill's explanation of the tariff in force never says whether that month takes wet-season or normal prices. Both descriptions should list every period's price in peak, flat, valley order. The tariff description should give the wet months and each tier's wet prices. A bill's explanation should say which prices, and which limits, its month uses, together with any yearly proration, so households can check their bill against the tariff.

TiersText walks the tiers and writes each one's name and range. Unless asked for ranges only, it then writes either a single price or a "峰…谷…" pair, depending on valleyPrice. DescribeTariff uses it for the main tiers and, when there are summer limits, adds a summer section with ranges only. DescribeInForce returns early in two cases. With summer limits it says "N月按夏季/非夏季上限". For a part year counted by the year it explains the prorated limits. Otherwise it falls back to DescribeTariff(inForce). That fallback says nothing about why those prices apply. The Tier struct now has shoulderPrice and wet prices, and Tariff has wetMonths, but none of this code reads them.

For the flat price, I'll stop using the ternary and write peak, then 平 if shoulderPrice is set, then 谷. A flat price only exists alongside valley prices, so the single-price path stays as it is. For the wet season, the limits are the same and only the prices change. Repeating the ranges would be noise, so I'll add a third TierFacts value, PricesOnly, which writes each tier's name and prices with no range. The wet section mirrors the summer one: it prints the months with MonthsText and takes the prices from TariffInForce at the first wet month, found with countr_zero on wetMonths. That way I reuse whatever substitution TariffInForce does instead of reading the wet fields directly.

DescribeInForce can't keep its early returns, because reasons can now stack. A year tariff over six months in a wet month has to explain both the prorated limits and the wet prices. I'll build a single reason string. The year part comes first: the proration text when months is below MonthsInYear, or a bare "按年计档" for a whole year with a wet season, so the year basis is still stated. Then, whenever ByBillMonth holds, it adds "N月按" followed by the summer or non-summer limits and the wet or non-wet prices, joined by "、" when there are both. If the reason is empty it falls back to DescribeTariff(inForce) as before. Summer limits probably only arise for tariffs counted by the month, so the year text and the summer text shouldn't collide in practice. The string still reads fine if they do.

Edge cases: a shoulder price without a wet season, a wet season on a tariff with only one price per tier (the PricesOnly output is then "第一档 0.x元/度"), and a tariff with both summer and wet months. The settings fields also need labels for the flat and wet prices. That sits elsewhere, along with PriceOf and SetPrice.

The tests should pin down the exact text. For a year tariff with flat, valley and wet prices: the full description including the "；丰水期（6-10月）" section with wet prices only; an in-force text for a six-month year in July that gives both the proration and "7月按丰水期电价" with the halved limits; and a whole-year January bill that reads "按年计档，1月按非丰水期电价". The existing summer and part-year expectations should keep passing unchanged.